When `make -o` is given a name that denotes a folder, such as "pk/", "pk/." or "pk/..", the command treats it as a package name without an extension and appends ".pmk". The result is a hidden file inside that folder instead of a clear error. An empty `-o` value is not caught either. These names should be refused as usage errors before any picture is processed. The message should say whether the folder exists and point to --out-dir, and nothing should be written anywhere.

Today runMake only checks that -o comes with exactly one picture. The value is then handed on as the package name, and a name with no extension gets ".pmk", so "pk/" effectively becomes "pk/.pmk", a hidden file in pk. I can tell a folder-like name by its last path component: QFileInfo(out).fileName() is empty for a trailing slash and is "." or ".." for the dotted forms. I check that component instead of asking the file system whether the path is a directory, because "new/" names a folder whether or not it exists. An existing plain folder name without a slash, like "pk", would still be treated as a file name. I only use the file system to choose the wording: "is a folder" when QDir::cleanPath(out) is an existing directory, "names a folder" otherwise. The same cleaned path goes into the --out-dir hint, so "pk/.." suggests ".". An empty value gets its own message, "-o takes a file name". Both go through usageError, and the folder message through escaped(), like the other argument errors. The help text for make needs a sentence saying folder names are refused.

The test should run in a folder that holds an empty pk. It should cover "pk/", "pk/.", "pk/..", a missing "new/" and "". For each, it should check exit status 2 and the exact first stderr line, and confirm that neither pk nor the working folder gains any entry, hidden files included.